The store keeps its own plaintext-wiping buffer wrapper and zeroing helper in its header, plus its own entropy call for salts. The same kinds of byte-handling code also live in other places, such as the UUID code's hex and UTF-8 helpers and its randomness. I want the store to use the shared byte library's secret-holding buffer and random source instead of private copies. Callers, including the store benchmarks, should get the plaintext through that shared type. That leaves one implementation of wiping and randomness to maintain, and load and save behave exactly as before.

Today the header defines `Wiped<Buffer>`, a move-only holder whose destructor calls `wipe`. `wipe` zeroes the buffer's length, resizes it to its capacity (which stays inside the allocation, so nothing reallocates) and zeroes again. The zeroing goes through `detail::zero`, which the source file implements with `sodium_memzero`. `open_plaintext` hands back a `Wiped<std::vector<std::uint8_t>>`, and `write_plaintext` hands back a `Wiped<std::string>`. Both expose a `view()` that reinterprets the bytes as a `string_view`, and `load` and `save` read through it.

None of this is specific to the store. A type that owns secret bytes and clears them on release belongs with the other byte utilities, and so do the hex table and UTF-8 length logic that the UUID code is giving up. So I am removing `Wiped`, `wipe` and `detail::zero` entirely and using `selvarind::bytes::Secret`. I am not moving the template somewhere else under the old name. The shared type already separates two accessors. `reveal_text()` gives the byte vector back as text for `read_document` in `load`. `reveal()` gives the string from `write_plaintext` to `seal_and_write` in `save`. Keeping that split means `load` no longer needs its own cast from bytes to characters.

There is one thing I want to confirm in `Secret` before relying on it: that it matches what `Wiped` guaranteed. That means clearing the whole capacity and not only the size, deleting copies, and leaving a moved-from instance empty so the buffer is not cleared twice or left holding data. `Wiped` did that with `std::exchange` against an empty buffer. If `Secret` wipes only `size()`, the change would quietly weaken what the comment in `write_plaintext` promises. The writer's `Growth::wiping` mode still covers the buffers it outgrows, and that part stays the same.

The source file changes along with the header. The `sodium.h` include and the `<unistd.h>`/`<cerrno>`/`<cstdio>`/`<cstdlib>`/`<cstring>` includes go. `random_salt` becomes a call to `random_bytes<32>()`, which requires `Salt` to be an array of 32 bytes; I will check that. The old salt code printed the OS error and exited with 101 when `getentropy` failed. I should look at how the shared random source handles that failure, because the error exit is now its responsibility. `StoreKey`'s accessor also changes from `bytes()` to `reveal()`, so `open_plaintext` and `seal_and_write` move to that name, and every other caller of `bytes()` still needs a look.

The benchmarks use `write_plaintext` and build the opened buffer by hand. They need `reveal()`/`reveal_text()` in place of `view()`, and `selvarind::bytes::Secret` in place of `store::Wiped`. Any other code that names `store::Wiped` or `store::wipe` will stop compiling, which is the point, and I will search for it.

For tests, the main thing to pin is that a save followed by a load returns an equal state. Another test should check that a wrong passphrase still yields `wrong_passphrase`, and that an unknown format version still fails before any key derivation. Clearing on destruction and the moved-from behaviour belong in the byte library's own tests rather than here. A store test could still check that `open_plaintext`'s result reads the same through `reveal_text()` as the original JSON that was written.